When the reference test server injects a fault (drop, redirect, non-JSON page, error status or delay) on an API path, it answers before it has read the request body. To keep that unread body from being parsed as the next request, it currently closes the connection on every faulted answer. That means faults don't look like a real server's answers, and tests that count requests or depend on connection reuse can behave unpredictably. Injected faults on the agent API routes should be answered only after the body has been read, so a kept-alive connection stays in step without being forced closed.

Right now `RefHttp` installs a pre-routing handler, `PreRouting`, that applies faults. It skips paths under "/test/". Otherwise it looks up `FFaults` by `req.path`, uses up one `Remaining`, and optionally waits `DelayMs` on `FWake` until `FStopping`. Then it answers and returns `Handled` for a drop, a 302 redirect to "/moved" plus the path, an HTML maintenance page, or a set status and body. With only a delay, it returns `Unhandled` and the request goes on normally. Because the pre-routing hook runs before the request body is consumed, the code also sets "Connection: close" on every faulted answer, so the leftover body can't be read as the next request.

That workaround is the real issue. Each faulted answer forces the client to reconnect, which a real server doesn't do. It probably also muddies what the server records, since the redirect test expects exactly two requests seen: the login and the redirected one. I want the fault to be decided at a point where the body has already been read. Then the connection can stay alive and the "Connection: close" header can go away.

I could keep the pre-routing hook and drain the body by hand there, but that means reimplementing the library's body handling. The cleaner way is to do the check inside the route handlers, where the body is already in `req.body`. So I'm turning `PreRouting` into a `bool ApplyFault(req, res)` that returns true when it answered and false when the normal handler should run, which includes the delay-only case. Then I'll add thin `Post` and `Get` members that register a wrapper with `FServer`: call `ApplyFault`, and only if it returns false call the real handler. Every API route in `Routes()` switches from `FServer.Post` or `FServer.Get` to these wrappers. The "/test/" exclusion is no longer needed because `TestRoutes` should keep registering directly on `FServer`. I still need to check that it does. Removing `set_pre_routing_handler` from the constructor is part of this, and the header has to declare the new members and drop the `PreRouting` declaration.

Some edge cases behave differently. A fault now fires only on paths registered through the wrappers, not on unknown paths, which I think is fine for API fault tests. A drop still shuts down the socket through `SSL_get_fd` and sets status 0, just after the body is read. The delay still releases `FFaultLock` while it waits, same as before. Redirect, non-JSON and status answers are unchanged apart from the missing close header. The post-routing `Record` handler stays registered, so faulted requests should still be recorded as handled routes. I should confirm that against httplib's ordering.

Capturing `handler` by value in the wrapper lambda is enough, since `httplib::Server::Handler` is a `std::function`. The `this` capture is fine because `RefHttp` owns `FServer`.

A test should pin down that a faulted POST with a body on a reused connection is followed by a correctly parsed next request. The redirect test should still see exactly the login and the redirected request. I'm adding `FServer->Received("")` as the failure message on that count so a mismatch shows what the server actually got.